The instance lock can refuse to start korvane-cli for good. If a copy is killed before it finishes writing its lock file, or the machine loses power, the file is left empty or cut short. Because the lock is judged by what the file says, such a file is treated as held, and the user has to find and delete it by hand. Whether a lock file refuses should depend only on whether a running copy actually holds it, whatever the file contains. This matters both for the CLI's own lock and for the Qt startup path.

Today the lock is judged by the file alone. The test reads the five lines a running process writes (id, program, computer, machine id, boot id), then rewrites them with one or more fields changed in each case. A different process id, another program name or another boot id makes the lock "locked, gone". A different computer and machine id keeps it "held, left", because that machine's processes cannot be seen from here. A file of five empty lines also stays "held, left", since there is nothing to judge it by. That last rule is the trouble. A copy killed before it writes its file, or a power cut, leaves exactly that kind of file, and nothing ever clears it.

The root cause is asking the file a question that only the system can answer. A running copy already holds its lock file in a way the system tracks. On Linux it keeps an exclusive flock on it. On Windows it keeps the file open without allowing it to be deleted. When the process dies, the system releases that hold no matter what was written. So the rule I want is that a lock refuses exactly when someone holds it. I am dropping the parsing of ids and boot ids entirely instead of adding a special case for empty or short files. Patching the content rules would still leave other half-written shapes undecided, and it would still trust a process id that may have been reused.

The Qt startup path needs the same treatment. StartUp sets the stale lock time to 0, so a live copy's lock is never taken over. But QLockFile decides staleness from the file's contents, and on its own it would refuse an empty file forever. Before calling tryLock, I remove the lock file when no copy holds it, using the same system check. The path has to reach the filesystem in the right encoding: the wide string on Windows, and QFile::encodeName elsewhere. The QLockFile-specific behaviour is covered by qt_instance_lock_test.cpp, which probably needs a case for an empty, unheld file as well.

On edge cases, a lock written on another machine is no longer treated specially. If it is held it refuses, and if nothing holds it locally it is taken over. The test keeps a case with another machine's contents and empty id lines that is held, to show the contents play no part. A file with only a partial line such as "12", and a completely empty one, must both be taken over when unheld. This process's own lines must also be taken over once the lock that wrote them has been released.

For the test, I need something that holds a file the way a running copy does, without starting a second process. A small Holder class does this with open plus flock with LOCK_EX and LOCK_NB on Linux, and _wfopen in "rb" mode on Windows, which does not grant leave to delete. It releases the file in its destructor, and each case wraps it in an optional so it is only engaged when the case says the file is held. I first produce this process's real file by taking and then dropping an InstanceLock, and check that it has five newline-terminated lines.

The cases then pin the rule down. Our own contents held gives "held, left", and the same contents unheld give "locked, gone". Foreign contents held give "held, left". An empty file and "12", both unheld, give "locked, gone". The trace now names the written text and whether it was held, in place of a line number.